The shared net tests cover sessions, the link and windows, but nothing checks how stations behave together over a simulated, faulty network: how soon they come back together once a link returns. That promise should be tested, and the test program should run it with the others.

Today the test program's main either runs a station child process or hands SharedNetSessionTest, SharedNetLinkTest and SharedNetWindowsTest to runTests. I want a simulation suite, SharedNetSimulationTest, that drives several stations through a fault proxy and checks they converge within the promised time once the server comes back. So main has to include its header and list it in runTests. The station child branch stays as it is, since the new suite probably starts stations the same way.

A timing test like that is only fair if the code keeps its promise. The worker now retries after a second, then every one and a half, and schedules each retry with a precise single-shot timer instead of waiting for the next once-a-second look. The proxy sets TCP_NODELAY on both sockets, so delayed acknowledgements don't add some 40 ms. The test should pin down that stations agree within two seconds of a returning link, and that each event arrives once and in the server's order.